The benchmark builds the "keyword page, last page (nested top)" query pair in two places: in the file-versus-server comparison and in the store-versus-hand-written-SQLite report. The two copies have already drifted. The comparison copy leaves the hand-written SQLite statement empty, and any future edit to the paging rule has to be made twice or the two reports stop measuring the same query. I want one definition of the last-page pair that both paths use, so they always time the same statement and the pair is complete wherever it appears.

Today `main` has two branches. Each opens a `Recordset` with a `count(1) as tot` over `clsnewstab` using the keyword filter `W`, then derives the paging figures. The page size `P` is fixed at 200. `pages` is the ceiling of the count over `P`, at least 1. `k` is the count minus `P * (pages - 1)`, the number of rows on the last page. From these, each branch assembles a `Pair` with the Jet nested-top statement. The engines branch runs the count on `file` and leaves the hand part as `{}`. The report branch runs it on `store` and fills in the SQLite `LIMIT` form using `handW`. The Jet text is character for character the same in both, odd spacing included. That is exactly the kind of duplication that goes wrong quietly, and the empty hand part shows it already has.

The fix is a free function next to `Report` and `ReportEngines` that takes the connection to count on, plus `L`, `W` and `handW`, and returns the full `Pair`. I keep the connection as a parameter rather than choosing one inside. The engines branch counts on the file and the report branch on `store`, and each count should come from the database that branch is timing. Both call sites then reduce to `const Pair last = LastPage(...)`.

I could instead hoist the count and the arithmetic into a small helper that returns `k` and `pages`, and leave the string building at the call sites. That would still leave two copies of the statement text, and the text is the part most likely to be edited. So the whole pair goes in one place. I also fill the hand statement in for the engines path rather than passing a flag to leave it out. `ReportEngines` probably reads only the Jet side; it collects `jetGbk` from the pair. That needs a quick check, but if it holds, a filled-in hand string costs nothing there.

On edge cases, the arithmetic stays exactly as it is, so the behaviour stays too. With a count of 0, `pages` is clamped to 1 and `k` becomes 0. That produces `top 0` and `LIMIT 0`, the same as now. When the count is an exact multiple of 200, `k` is 200, a full last page, which is also unchanged. The wording stays in UTF-8 and passes through `Utf8ToGbk` when the count runs, as before. The Jet statements in the pair are still plain UTF-8 strings and are converted wherever they were converted already.

Nothing else in the file should need to change. The local `cnt`, `m1`, `P`, `pages` and `k` vanish from both branches, and the names `last`, `count`, `page1` and so on stay as they are. `last` becomes `const`, which is fine because both uses only take its address or pass it by const reference. The neighbouring compaction code gets a similar tidy-up that gathers its shared wait-box handling into one place. It is independent of this change.

A check should pin down that both branches now produce identical Jet text for the last page on the same data. It should also confirm that the engines path carries a non-empty hand statement. It is worth running once on a keyword with no matches, to confirm `k` is 0 in both, and once with a count that is an exact multiple of 200, so the last page is full.